The test helpers that build two-colour BMP fixtures each spell out the full file and info headers by hand: the 8-bit run-length builder and the uncompressed 1-bit builder repeat nearly the same sequence of fields. Any future header tweak, or any new bit depth or compression variant a test needs, would mean copying that block again. The header-writing should live in one place so each fixture only states what differs. The fixtures must still produce exactly the same bytes, and the tests that use them must keep passing unchanged.

Right now `RleBmp` and `OneBitBmpHeader` each push 'BM', the file size, the reserved word, the pixel-data offset of 14 + 40 + 8, the 40-byte info header, the dimensions, one plane, then bit count, compression and image size. After that come the 2835 resolution pair, a palette count of 2, zero important colours and the black and white palette entries. The two copies differ in only three fields. The RLE one writes 8 bits, compression 1 and `runs.size()` as the image size. The 1-bit one writes 1 bit, compression 0 and an image size of 0. The file-size field is the header length plus the data length in both.

So I'll pull the common part into one header builder that takes width, height, bit count, compression and the number of pixel-data bytes that follow. It writes the file size from that byte count. For the image-size field it writes the byte count when compression is set and 0 otherwise, which keeps both existing outputs byte-identical. I considered having `RleBmp` call `OneBitBmpHeader` and patch fields afterwards. Poking offsets into a finished buffer is harder to read than passing parameters, and `OneBitBmpHeader` also computes the row-padded data size and reports `fileSize` through an out-parameter, which the RLE case has no use for. Keeping those two helpers as thin wrappers over the shared builder leaves their signatures and callers untouched.

The data length has to be a 64-bit value. The 1-bit helper describes sparse files whose pixel data can be large, and it already computes `rowBytes * |h|` in `uint64_t` with a negative height folded to its magnitude. That calculation stays in `OneBitBmpHeader`, which still sets `fileSize` to the full 64-bit total. The shared builder narrows to `uint32_t` only when it writes the header fields, the same truncation the old code applied via `static_cast<uint32_t>(fileSize)`. For the RLE case `runs.size()` is small, so passing it through the 64-bit parameter changes nothing. Width and height are still written as their two's-complement `uint32_t` casts, so top-down (negative-height) fixtures come out as before.

There is nothing else to change, since callers of `RleBmp` and `OneBitBmpHeader` see the same signatures and the same bytes. Rather than a new test, the check is that the existing BMP tests still pass, both the RLE decoding cases and the large sparse 1-bit ones. If I want extra certainty, a quick comparison of the header bytes for one RLE and one 1-bit fixture against the previous output would pin down the image-size field in particular. That field is the one place where the shared builder has to branch.